When a run fails but has already written its report to stdout, losing that report goes unnoticed, because lost output is only reported for runs that otherwise succeeded. Any run whose stdout output did not fully arrive should say so and fail. A run that wrote nothing to stdout, such as a usage error with stdout closed, should not get a spurious complaint.

Today WriteOutput records any fwrite or fflush failure through RememberFailure. CloseOutput closes stdout and returns an error message whenever Failed is set. In main, that message is only acted on when Status == 0. Failing runs also put their report on stdout, so a lost report is silently dropped. I want main to check the result of CloseOutput regardless of Status. The catch is that fclose on an already closed stdout fails too. Without a guard, a usage error that never touched stdout would suddenly print "cannot write the output".

I could track "did we write" in main, but whether any output was produced belongs with the output code. So I keep a Wrote flag in the same anonymous namespace and set it in WriteOutput before writing. CloseOutput then returns nothing when nothing was written. Tests should cover three cases. A usage error with stdout closed must produce no extra message. A failing run whose report cannot be written must print the message and return Failure. A successful run writing to a full or closed stdout must still fail as before.